Grammars can now be written in a token notation, where symbols are blank-separated names and the first line declares the notation. The main window does not support it yet. Nothing shows which notation the editor's text is in, and there is no quick way to start an empty token grammar. Worse, commands that only understand the classic one-character notation (X->a|b) run on a token grammar anyway and produce misleading results. Wanted: the status line always names the current notation, a "New Token Grammar" menu entry beside "New Classic Grammar", and a plain refusal in the status line from any command that cannot take tokens yet.

Today every analysis entry point goes through the `analysis` template. It refuses while the runner is busy, clears the old status message, tells the explain hooks a command is starting, and runs the command once `refreshGrammar()` succeeds. The template knows nothing about which command it is running, so it has no way to tell a command that handles the token notation from one that does not. `newGrammar()` always empties the editor and leaves a note about the classic X->a|b form, and the status line carries no notation indicator at all.

The need comes from the session now reading a `#notation: tokens` declaration and reporting `Notation::kTokens`. The registry's `CommandInfo` probably has a `tokens` flag saying whether a command accepts token grammars. The gate belongs in `analysis`, because every command path already passes through it. I will give it the `CommandInfo` as an explicit parameter and add a `refusesNotation` check right after `refreshGrammar()`. The check has to come after the refresh, because the session's notation is only current once the text has been read. The alternative, checking inside each command body or inside `showGridResult` and `showListing`, would leave the diagram, stepper, transform, report and conflict-explain paths unguarded. `runCommand` already holds its `CommandInfo`. For the other paths I need the matching registry entry: `graphCommand(kind)` and `evaluationCommand(kind)` for diagrams and steppers, and `commandNamed("transform")`, `"report"`, `"conflicts"` and `"exercise"` for the rest. Those names still need a check against the registry, because dereferencing a null from `commandNamed` would crash. The practice window does not go through `analysis`; its refresh callback calls `refreshGrammar()` itself, so it gets the same check inline.

The refusal message names the command by its caption, through `captionOf`, and falls back to the registry name when the caption is empty. It says the command needs the classic notation, one character a symbol. It only fires when the notation is tokens and the command's `tokens` flag is false. Classic grammars pass straight through, as before.

For starting a grammar, `newGrammar` and a new `newTokenGrammar` share one routine. It asks whether changes may be discarded, replaces the history with the starting text, moves the cursor to the end so typing continues below the declaration, marks the document kept, and shows the note. The token version seeds the editor with `kTokenNotationLine` plus a newline. Because the document is marked kept, an untouched example should not prompt a save.

The notation label is refreshed on every `textChanged` and once at creation. The notation may be declared on the first line or after a word line, so I scan only the first three blocks and pass them to `declaresTokenNotation`. That keeps the work constant however long the grammar is. The label also gets a `tokens` property for styling and a tooltip pointing to the relevant help page. Beyond this file, the menu needs the "New Token Grammar" and "New Classic Grammar" entries and a "Token Notation" help page, and the header needs the new members.

Tests should pin down several things. The label should read "Classic notation" at start-up and "Token notation" after the new token grammar command. The editor text after that command should be exactly the declaration line, with no save question asked. A token grammar should read into its productions, and removing the declaration should return the session to classic. A command without the `tokens` flag, such as the SLR table, should leave the grid untouched and not start the runner.